When the engine cannot play a file, for example a broken one or one where the engine crashes before playback starts, the file is still added to the recent files and can push out files that really played. Its play-list row also looks like any other row. Only media that actually play should be remembered, and a row whose file failed should show a warning until that file does play.

Right now RenderMedium calls RecordRecentPath on every MediumChanged, so anything that starts is remembered whether or not the engine ever plays it. The first point where I know playback is real is the engine's first PositionAnswered for the current path. Playback will keep a per-medium flag, reset in Start, and on that first answer it will emit a one-time MediumPlays signal. DRUI records the recent path there instead of in RenderMedium.

Failures need to be kept per path, so WhatPlays will hold a set of unplayable paths. OnEnded adds the ended path when the end is unplayable, and the first position answer removes it again. Both AddPlayListRows and MarkPlayingRow then show a standard warning icon for those rows. MarkPlayingRow also has to run from MediumPlays, so a row refreshes once its file plays.

The crash test should become data-driven with two cases. A crash at 300 ms means the file played: it is in the recent menu, its row has no icon, and no MSG0503 appears. A crash at 0 means it never played: it is left out of the recent menu, MSG0503 is shown, and the row has an icon.